The tournament edit dialogs (competition, class, criterion, tournament, hall) call their save callback directly from accept(). When saving fails with an error, nothing reports it through the app's usual prompt. Saving should run through the shared command handling, so failures are reported consistently and the dialog stays open.

Right now KonkurrenzDialog::accept() just runs m_speichern(daten()) and closes the dialog if it returns true. Whatever the callback throws goes straight out of accept(), with no user-facing report. The other edit dialogs have the same pattern, so I am changing all of them together. The dialog needs a handle to the prompt that shows messages. Rather than have the dialog reach for a global, I am passing a Prompt& through the constructor and storing it as m_prompt. A forward declaration of Prompt in the header is enough. The accept() body then wraps the save in the gespeichert helper from widgets/Befehl.h, which probably reports errors through the prompt and returns false, so the dialog stays open.

Every caller that builds these dialogs has to pass a prompt now, and those call sites still need a look. I am also fixing the access-specifier indentation while I am in the header.

A test should check three cases. A failing or throwing save keeps the dialog open and shows a message on a test prompt. A save that returns false keeps the dialog open. A successful save closes it.